When the C460 correction rewrites a line in place inside the cut block, it can only look at the line's own bytes. It ends up copying the end of the line when it could just read past it. The rewrite callback should be able to read the rest of the block while still writing only the line's own bytes. That spares the copy in a hot path.

Today `ListaDeLinhas::Reescrita` receives only the line as a `std::string_view`, plus `destino` and `tamanho`. `Reescrever` calls `reescrever_` with a view built from just `linha` and `tamanho`, plus `destino` and `novo`. `CorrigirLinhaC460Em` therefore has no promise that any byte past `linha.size()` is readable, and it has to handle the line's end carefully, copying it instead of reading ahead. The block buffer actually continues after the line, up to `bloco_.dados.get() + bloco_.tamanho`. So I'll add a `legiveis` count to the callback type: the bytes from `linha.data()` to the end of the block. I'll compute it in `Reescrever` and pass it through. Widening the `string_view` itself would be wrong, because the rewrite rule must still see the true line length and write no further than that.

The contract has to stay precise. `legiveis` is at least `linha.size()`. Only the line's own bytes may be written, and writes still go left to right with `destino` at or before `linha.data()`. I'll update both comments and the declaration of `CorrigirLinhaC460Em`, and any other function used as a `Reescrita` probably needs the new parameter too. Tests should cover the last line in the block, where `legiveis` equals the line size, and lines in the middle. Bytes after the line must stay untouched and the output must match `CorrigirLinhaC460`.